The random-interaction test only checks screen-wide things after each step: no drag left open and no mouse button left pressed. The new comparison screens that let the user drag rods into boxes are not checked at all. A rod could vanish, be left floating between the tray and a box, or two rods could pile into one box, and the test would still pass. After every step on those screens, the test should confirm that all ten rods are still shown, each standing either in its tray place or in a box, and that no box holds more than one rod.

The per-step check already rejects an open drag on any ExerciseScreen and a pressed mouse button. I want a further check that runs at the same point but only on RowScreen and RelationScreen. These are the comparison screens where real rods get dragged. SignScreen is left out because it only shows RodCopy widgets in its two boxes and has nothing to drag. So the test needs the row and relation screen headers, and QRegularExpression to find the boxes.

For each rod 1 to 10, taken from the screen through rod(k), the check has three parts. The rod must be visible, or else it was lost. Its Board::designRect must fit inside the design rect of some box, or else its bottom edge must sit on the tray line for that rod, which is trayTop(k) + k * kComparisonUnit. The +1 on bottom() is needed because QRect's bottom is inclusive. I find the boxes by object name matching "^Picture\d$", because the screens name them Picture1, Picture2 and so on. I count hits per box in a map so that a second rod in the same box fails. Checking positions in design units rather than pixels keeps the check independent of window scaling.

There are some edge cases. Given rods sit in their boxes and are disabled, and they must count as a box's one occupant. A drop onto a box already tagged occupied should leave the dragged rod back in the tray. A Ricomincia in the middle of a problem must lay every free rod back on the tray line. The failure messages use the rod's or box's object name, so a failing run points straight at the widget involved.